The picture upload window's code is harder to follow than it needs to be. Callbacks that only run while the window exists still carry their own "is the window still there" checks. The picture-page submission sits in three levels of nested callbacks. Prepared-image results are held in a wrapper that has only one member. The same redundant guard also appears in the preview window. I want this tidied so the flow reads plainly, with no change in behaviour. Uploads, step tracking and the busy state must work exactly as they do now, including when the window closes mid-way.

Today `WebBrowserDocumentComplete` and `handlePicturePage` each build a `QPointer<TfrmPicUpload>` and pass a lambda to `afterPasswortKnown(this, …)` that first tests the pointer. `afterPasswortKnown` already receives `this` as its context. If it is bound to the window's lifetime, the callback never fires after the window is gone, and the `QPointer` test is dead weight. Before I drop it, I need to confirm in `afterPasswortKnown` that the context really ends the call when the window is destroyed. To keep that assumption visible to later readers, I'll leave a short comment at each call site. `TfrmPreview::WebBrowserNavigateComplete2` uses the identical pattern, so I'll change it the same way.

The larger knot is in `handlePicturePage`. After the password is known, a lambda calls `m_browser->requestFormCount`. Inside that, when there are forms, it calls `runFormBatch`. Every level re-checks `self`. Only the outer level is covered by the window-bound context. The browser callbacks are not, so they still need the `QPointer`. My plan is to let the password callback call a new private member, `submitPicturePage(address)`, and declare it in the header next to `handlePicturePage`. That member creates the `QPointer` and holds the two browser callbacks. The nesting drops by one level, and each guard sits where the lifetime really is uncertain.

I'm choosing a named member over simply removing the outer `if (!self)` and keeping everything inline. The nested lambda would otherwise mix a guarded `this` with an unguarded one, which is confusing to read. A separate function makes the split plain: the window-scoped part stays in `handlePicturePage`, and the browser-scoped part moves to `submitPicturePage`.

The steps of the submission itself stay the same:
- `m_busy` is set true before waiting.
- When the form count is zero or less, the busy flag clears and `UploadStep` becomes 2.
- Otherwise `UploadStep` is set to 2 before the batch runs, because the click leaves the page.
- The batch starts with `FormStep::requirePage(address)` followed by `picturesite::picturePageSteps`. The password comes from `DM`, or is empty if `DM` is null.
- On completion `m_busy` clears, and a failed result resets `UploadStep` to 1.

The edge cases I have to keep are the window closing while the count request is pending, and while the batch runs. Both still return early through `self`.

In `preparedFiles`, the `Job` struct wraps a single `QList<photos::Prepared>`. A `std::shared_ptr` to the list directly says the same thing with less ceremony. The worker lambda appends through `*results` and stops at the first result that is not ok. Afterwards the reading code walks `*results` and takes `constFirst()` from it. Ownership and threading do not change. The list is shared between the worker and the waiting loop exactly as the struct was, and it is read only after the wait ends.

Tests should pin the behaviour rather than the shape:
- Closing the upload window before the password is known must not fill the add-picture page or submit the picture page.
- Closing it while the form count or the batch is outstanding must leave nothing touched.
- Zero forms must leave `UploadStep` at 2 and `m_busy` false.
- A failed batch must set the step back to 1 and clear busy.
- For prepared files, results keep the order in which files were chosen.
- A failing file stops further preparation and is reported.
- The first result still drives what happens next.